Messages the converter reports while it runs are handled unevenly. Log-only messages are thrown away. Startup messages are shown only if the splash window happens to be alive, and are otherwise lost. The converter thread pushes every other line straight into the job monitor window. I want every message routed through one place that decides where it goes: a log, the splash or the job monitor. The callbacks must stay robust when a window has already closed, including the progress callback. As it stands, a stale monitor handle can still be sent a progress message.

Today `EngineMessageCallback` converts the ANSI text with `AnsiToWide` on the converter's thread. It then decides the destination itself. `kMsgTypeStartup` goes line by line to the splash window via `SendTextLines` with `kMsgSplashLine`. Everything else except `kMsgTypeLogOnly` goes to the job monitor with `kMsgInfoLine`, and log-only text is dropped. The routing lives in a callback that must never throw back into the converter, and it depends on two raw window handles set by `SetEngineCallbackWindows`. That is why nothing is recorded when neither window exists, and why log-only output never lands anywhere.

Rather than bolt logging onto this callback, I'll hand the raw text, the type and the current job monitor handle to the existing info-window manager object through `PostInfoMessage`. That object already sits on the user-interface side and can own the conversion, the logging and the choice of window. The callback shrinks to reading a `volatile` pointer and making one call, still wrapped in the catch-all. The setter splits in two, `SetEngineMessageManager` and `SetEngineJobMonitor`, because the splash handle no longer belongs here and the two values are set at different moments. Every caller of the old `SetEngineCallbackWindows`, and its declaration, has to be moved over. The manager also needs a look to confirm it accepts a null `text`, since the `text ? text : ""` guard no longer happens here. It must also tolerate a null or already destroyed monitor handle.

`EngineProgressCallback` only checked for a non-null handle. A monitor that has closed while a job still runs leaves a stale value behind, so I'll add an `IsWindow` test before `SendMessageW`. A test should start the program in a prepared tree, run the converter at start, and check that the day's dated log file receives the converter's lines, probably including log-only ones. It should also check that stopping the program with no monitor window open does not hang or crash in either callback.